Setup and Uninstall can run at the same time, or twice at once, and each changes the same files, registry keys and shortcuts, so they can interfere and leave the machine in a mixed state. Now that an install undoes its own changes on failure, a second run working alongside it is harder still to reason about. Only one installer run should change the machine at a time. A second one should say it is already running, log the refusal, and exit with the refused code, staying quiet when run silently.

PrepareRun already turns away bad options and a log file it cannot open before any change is made, so it is the natural place for a further refusal. I'll take a named, machine-wide mutex there, after the log check so the refusal can be logged. Setup and Uninstall share the name, so they exclude each other. CreateMutexA with initial ownership gives me the mutex at once if it is new. If it returns ERROR_ALREADY_EXISTS, I don't own it yet, so I do a zero-timeout WaitForSingleObject. WAIT_OBJECT_0 means the other instance has released it. WAIT_ABANDONED means that instance died holding it. In both cases the mutex is now mine. Anything else means it is still held, so I close the handle and refuse.

The handle lives in a file-level global and is never closed. Windows releases it when the process ends, which also covers crashes. A second call returns true early, so calling twice doesn't leak a handle. The name has no backslash because the Windows 95 family and NT 4.0 reject one. I won't block or retry: a message box saying the program is already running is clearer than a hang. A test should hold the mutex from outside, run Setup silently, and check for exit code kExitRefused, the "refused" log line, and an unchanged machine.